Every request reaches the server's main loop as raw bytes. Any slow work a request needs, such as reading from disk, a costly hash or a deliberate delay, then runs on the main loop and stalls every other connection while it waits. The transport already lets a connection's own thread do work before a reply goes out, but nothing can be done before the request is handed over. Handlers need a way to have that earlier work done off the main loop, on the requesting connection's thread, and to find its result when they handle the request.

Today each connection thread in ServerThread reads a body, stores it in its NetworkData, claims a slot and waits on `answered`. The only hook into that thread is `before_sending`, which runs after the main loop answers. So anything a handler must wait for before it can even decide on an answer happens on the main loop, inside the handler, while every other request waits. The natural fix is to mirror `before_sending` on the inbound side. I'll let the constructor take an optional callable that sees the body, its length and the peer's IPv4 address. It runs on the connection thread between reading the body and `ClaimSlot`, and its result goes into the request's record for the main loop to read.

The result's type belongs to the handlers, not the transport, so I'll carry it as `std::shared_ptr<void>`. Its deleter travels with it, and the transport never needs to know what it holds. Null stays valid whether the preparer is absent or has nothing to say. The preparer is stored const next to `limits` and defaults to null, so existing callers don't change. `GetReceivedPreparation` returns a reference to the selected slot's pointer, the way the other GetReceived accessors read `data[last_received_data]`. The handler-facing wrapper `GetRequestPreparation` exposes it to handlers.

On lifetime: once `answered.Wait()` returns, the connection thread resets `prepared`. The object is freed on that thread rather than kept until the next request, and a handler that wants it longer copies the shared_ptr. The reference from the accessor is probably only good while the request is selected. The preparer runs concurrently on many threads, so it must be thread-safe, and I'll say so where it's set up. Tests should pin that the preparer runs once per request with the right body and address, that its result reaches the main loop, that no preparer yields null, and that a slow preparer on one connection doesn't delay another connection's answer.